When the expedite board's rebuild fails, for example while the database server is unreachable, the board keeps showing its last good figures. Only the window caption says that the rebuild failed. On a station display without a title bar nobody sees that caption, so operators read old stock figures as if they were current. The board should say on itself, above its grids, that its figures are not current and why, and keep saying so until a rebuild succeeds. The grids must stay fully usable below that notice. The screen-fit tests should cover this state.

Today a failed rebuild in the expedite rules leaves the grids, customer and stock marks as the last good rebuild left them, and sets the caption to "Assembly requirements not calculated: " followed by the fault's message. The screen only copies that caption into the window title. On a kiosk-style display the title never shows, so a stale board looks like a current one. The rules now keep a stale reason and offer a stale notice, and the screen shows that notice as a red label across the top of the grids. The grids then start below the label and keep their bottom edge, so every row can still scroll into view.

This file is the screen-fit test, which opens each screen in realistic states and checks that its controls fit. The notice adds a state that can squeeze the grids, so I want a row for it: the expedite board with the notice visible over real content. The existing "expedite with cars" opener seeds a cover-moulding part and four demand rows for customer 26001. I will pull that seeding out into a lambda, addBoardCars, that takes a Db reference. Both rows can then use it without copying the code, and the existing row turns into a one-liner.

The new row adds one more car for customer 26002 with the ZN demand type. It takes the code and colour of the first jig detail whose status is 'Mezzanine', so the board's stock shows a row for that car and the grids hold more than headers. It opens the board and checks that it exists. To make the next rebuild fail, it creates a trigger that raises ABORT on inserts into expstock, using unreachableMessage as the text, the longest reason the station gives. The message becomes part of the SQL string literal through arg(). That only works because this message holds no quote, which I note in a comment rather than escaping it. Clicking Command5 then triggers the refresh, which is probably the board's refresh button; that still needs a check against the screen.

The edge case I care about is the long reason. The notice grows with its text but is capped at a third of the grid height, and a longer reason is shown smaller. With the longest realistic message the label is at its tallest and the grids at their shortest. That is the worst case for fit, so it is the case to pin.

The test should assert that stalenotice is visible and that exgrid_0 is still visible beneath it. The data-driven fit checks then cover whether everything fits. Recovering after the server comes back, where the notice goes and the grids return to full height, is tested elsewhere against the rules and the screen, so this row leaves it out.